Adding files to a gzip-compressed tar is not coordinated with the suite's other programs that write archives. The current code unpacks the old archive into a scratch tar, appends to it, recompresses, and renames the result over the original. If another writer changes the same archive during that window, its work is silently lost. Adding should wait its turn against those writers, and that wait should be reported through the host callback so the user can cancel it. If the archive changed anyway before the final replace, the add should fail with an error rather than overwrite someone else's changes.

Today AddToCompressedTar stats the archive, gunzips it into a tar beside it (or removes any leftover scratch tar when there is no old archive), runs the tar command on that scratch file, compresses it, chmods the result, and renames it over the archive. Nothing stops another writer from touching the archive between the read and the rename. The rename then quietly replaces whatever that writer did.

I want to take the suite's shared archive write lock on the archive path before the stat and hold it until the rename. Acquire takes a predicate that is called while it waits. I use it to send EHC_ITEM_STATUS with the waiting text, and I treat a nonzero reply as a request to stop. When there is no callback, it just keeps waiting. If Acquire reports AR_APP_CANCELLED, I map that to AR_CANCELLED so this function keeps its usual cancel code. Any other failure is passed back unchanged. A lock alone does not catch a writer that ignores it, so just before the rename I ask the lock whether the archive is unchanged. If it is not, I return AR_ARCHIVE_CHANGED, and the existing cleanup deletes the packed output.

There is one interaction to watch. When there is no old archive, the tar writer creates a new archive, and that would presumably try to lock the containing folder, which I already hold. So I write an empty tar into the scratch path myself, using EmptyArchiveBytes from the tar capabilities. The tar writer then sees an existing file and locks that file instead. A failed fopen, a short fwrite, or a failed fclose all map to AR_CANNOT_CREATE_OUTPUT. I still need to confirm how the lock behaves with nested or folder-level acquisition elsewhere, and that the waiting text constant and the new error code are defined.

Tests should cover these cases. A second holder of the lock makes the add wait and send status callbacks. A callback returning nonzero yields AR_CANCELLED and leaves the archive untouched. Modifying the archive out of band mid-add yields AR_ARCHIVE_CHANGED, leaves the archive as the other writer left it, and removes the scratch files. Adding to a missing archive still produces a valid .tar.gz.